When a model with a target has both ordinary statement mistakes and a cycle through "not" in a semiring that adds up stable models, the compiler reports only the statement mistakes. The cycles appear only once those are fixed. All mistakes should come in one report, ordered by line.

Today `Talvo<S>::compile` calls `check_statements` and returns its error first. Only after that, and only when `CompileRules<S>::adds_up_stable_models` holds and the model has a target, does it call `check_cycles_through_not`. That function also sorts its own findings by line, caps them at `kListedMistakes` with `unlisted_mistakes`, and prefixes "line N:" itself. The result is two separate reports, each with its own ordering and cap.

I'll turn the cycle check into a plain list of line and message pairs. `check_statements` will take an optional semiring name, which the compiler sets only for semirings that add up stable models, and will feed each cycle into the same `Findings` as the other checks. The "line N:" prefix and the cap then probably come from `Findings`, so I drop them from the messages. The target condition moves along with the call. A test should pin a model that has both an unread statement and a cycle, and check that both appear in one error, in line order.